If the mouse button is pressed and released between two pointer polls, the click can be lost, because polling only sees the current button state. A quick click should still register, once, on the next poll and not again on the one after.

Right now PollPointer probably reports the button only by its live state at poll time. A click whose press and release both reach MouseEventRoutine before the next poll leaves the button up when PollPointer looks, so nothing is reported. The event routine sees the press event (flags 0x02, button 1) go by. So the fix is for it to record that a press happened. PollPointer then reports it and clears the record. I prefer this to sampling more often, because no polling rate can promise to catch a very short click.

The edge case that matters is counting twice. After it reports the recorded press once, the next poll, with the button up, has to return 0. Whether a press that is still held keeps reporting as the live state needs a look in PollPointer. The test sends a press and then a release (flags 0x04, button 0) at (100,100). It then checks that the first poll returns 1 and the second returns 0.